Today the program asks "Bestand … opslaan ?" when it should not and misses real edits. A file just opened asks on close even when untouched. A damaged file opened over a good one leaves part of its values in the inputs, so Ctrl+S or the close query can write them over the good file. Wanted: only the user's own edits mark the scenario changed. That covers typed numbers, steps, choices, the turn-in date, table cells, alternatives and the Standaard button. The caption shows the changed state, saving or opening clears it, and a failed open leaves everything as it was.

Right now "saved" means "written since the last New", not "the inputs match the file on disk". Reading a scenario leaves Opgeslagen at whatever it was before, so closing a freshly read file asks to save it. The old test in this file says so outright: "read, not saved since: the close query asks". Going the other way, nothing ties the saved state to the user's edits, so the caption can't show that anything changed. A failed read is worse. The scenario-document tests expect a file cut in the production table to leave 137 cows and 700 kg weight in the inputs. That is half of the damaged file sitting on top of the good one, and the caption still names the good file.

I want "changed" to track what the user does, not what the program does. Loading a file, New, and reading the start scenario all set widget values in code. If I hung the mark on every valueChanged or currentIndexChanged, loading would flag itself as an edit. So I'll set the mark only from user-side signals: text typed or stepped in spin boxes, the combo's activated, the turn-in date line edit, setData on the feed table, the alternative combos and the BtnGrasland button. For display I'll use Qt's own windowModified with a "[*]" placeholder in the caption. Qt then draws or hides the marker per platform, and isWindowModified gives tests a plain boolean. Every window-title assertion picks up the "[*]" suffix. That goes for this file, the input-window test ("Korvalinde[*]") and the end-to-end tests.

Reading has to become all-or-nothing. Probably the cleanest way is to read the whole stream first and apply it to the inputs only on success. Then a truncated file, a wrong type tag or a zero-byte file shows its error box and leaves the inputs, the results, the caption and the modified flag alone. A successful read clears the mark, since the inputs then match the disk. That's why leesZetVensterstaat now expects Opgeslagen to be true after reading, whatever came before.

The close query, New, Openen and a recent-file click all go through the same check. Annuleer has to keep the edit and the window as they are. Nee drops the edit and goes on, and a save clears the mark. A new, untouched window should close without asking. Tests that used to lean on "read means unsaved" now need a real edit first: a TypDoorGebruiker on SpenKoe before the close, and before MitAfsluiten in the exit test.

The tests need to pin down a few things. First, a damaged file in three forms: half the bytes, byte 22 turned into a text tag where the milk level's number should be, and empty. Each gives exactly one error message and leaves the title unchanged, the window unmodified, SpenKoe at "80", SpePerceelOpp at "3.5" and summary cell (2, 26) as it was. After that, Ctrl+S and a close answered Ja must leave the good file's bytes unchanged. Second, each kind of edit sets isWindowModified and clears Opgeslagen. For each of the four commands, Annuleer must give the single expected question and leave both the cow count and the caption as they were.

The final steps should check that Nee opens b.kvl unmodified, a new edit marks it again, MitOpslaan clears it, and closing then asks nothing. To get there, a fresh window has to close with no question.